Filling AD, MOBV and the other volume lines over a long series, on the path that writes past the caches, is much slower than it should be for some placements of a line in memory: it happens where a block of bars ends partway through a 16-byte pair. The fill should run at streaming speed whatever the line's alignment or the indicator's window length. Every bar must keep exactly the values the one-bar path gives, including each block's last bar and any bad bar masked to NaN there.

Today, when Stream is set, Write and Totals send values out in pairs with PutPair from a 16-byte boundary. A block that starts mid-pair gets a plain store for its first bar, and a block with an odd value left over gets a plain store for its last bar. After that, MaskBad goes back over the block and plain-stores a NaN into every bad bar. At the end of the pass, StreamDone fences. The writer in the other file follows the same pattern.

The trouble is the plain store at a block's end. It lands in a 64-byte line that the block's streamed stores have only partly filled, so it has to wait until those stores reach memory. Then the next block's first bar, the other half of that same pair, takes another plain store. Blocks advance by kBlock from from + 1, so whether they end mid-pair depends on where the line sits and on the window length. That is why only some placements and some window lengths slow down.

I can't make blocks start on even bars, because the start comes from the window and the line's placement, not from me. Dropping streaming for the ends alone would keep the plain store that causes the stall. Instead I'll hold a block's odd last value back and stream it together with the next block's first value as one pair. Then only the pass's very first bar, where nothing streamed sits nearby yet, and its very last bar, at Done, take plain stores. That state has to be per line: the multi-line class interleaves 1 + C lines within each block, so it gets one holder per line, as m_out. Line keeps its own holder, and the writer in the other file gets a member. Done flushes the held value and then calls StreamDone, so the fence still comes after every store.

The subtle case is MaskBad. A bad bar can be exactly the held last bar. A plain NaN store there would be overwritten later by the held good value, and it would also reintroduce the stall. So when streaming, masking goes through the holder: if the address is the held one, it replaces the kept value, and otherwise it stores as before. In Totals, only the scalar loop's final iteration (j + 1 == count) is held. The unaligned lead goes through Lead, which pairs with a kept value if there is one and otherwise stores plain. When count is 1 and the block is unaligned, only Lead runs. Put ignores a count of zero or less. In the multi-line class, the whole-range MaskBad runs after every holder's Done, so its plain stores don't race anything held.

The rest is plumbing. Totals, MaskBad and Write take the holder. MaskBad gains the Stream parameter. Write becomes a plain element loop when not streaming. The other file's Write turns into a non-static member so it can reach m_out.

The test needs a series longer than kStreamBars so the streaming path actually runs. It should compare every bar of each filled line against the one-bar path. It should cover window lengths of both parities (AD 8 and 9, MOBV 26 and 27) so that blocks start on either half of a pair, with OBV starting at bar 1. And it should put bad bars exactly at a block's last bar, to pin the held-value masking.